The PNG row-by-row reader used for thumbnails is being reworked so that it inflates and unfilters image rows itself instead of handing each row to libpng. The current thumbnail test only checks that thumbnails from files match thumbnails from the whole decoded image. Because a rejected file quietly falls back to a whole-image decode, that check would still pass if plain files stopped taking the row path. The test should also cover every PNG row filter type and image data spread over several chunks. It should confirm which files are read by rows and which are decoded whole.

The test FilesReadRowByRowGiveTheSameThumbnailAsTheWholeImage runs a set of encoded files through ThumbnailFromBytes at several quality settings. It compares each result with a thumbnail made from ReadImage of the same bytes. The PNG entries are a file from WriteImage, the hand-built RgbPng fixture, and an interlaced RgbPng whose comment says it is decoded whole. A GIF completes the set. The test never asks which path a file took. That was acceptable while the row reader was a thin layer over libpng's png_read_row, because libpng did the unfiltering and chunk handling.

I am replacing that reader with one that walks the chunks itself, inflates the IDAT data with zlib a row at a time, and unfilters each row in its own code, with an SSE2 Paeth path. Anything it does not expect makes Open fail, and the caller then decodes the file with libpng. That fallback is where the test can be fooled. If my header or chunk checks wrongly reject plain files, every thumbnail still matches and the test stays green. So the test has to assert OpenTrueColourRows directly. It should return non-null for the BMPs and the plain PNGs, including the new one, and null for interlaced.png and palette.gif. That means including imaging/row_reader.h in the test.

The new unfiltering needs a file that exercises all five filter types. I cannot rely on WriteImage, because libpng's writer chooses filters by its own heuristics. I don't know which filters the existing RgbPng fixture emits; probably one fixed type. So I'm writing a small local builder in the test. It swaps the image's BGR rows to RGB and gives row y the filter y % 5. It applies None, Sub, Up, Average and Paeth with the PNG rules: a is the byte three back in the current row, b is the byte above, c is the byte above-left; a and c are zero at the start of a row, and b and c are zero above the first row. Average uses the integer floor of (a+b)/2. Paeth keeps the standard tie order a, then b, then c. The residual is cast to uint8_t, so it wraps mod 256 as the format expects. The result is compressed with zlib's compress and wrapped in a signature, an IHDR for 8-bit RGB (depth 8, colour type 2, zeros for compression, filter and interlace), and an IEND. Each chunk carries a big-endian length and a crc32 over the type and data.

I also split the compressed stream into two IDAT chunks at a third of its length. The new reader has to carry inflation across chunk boundaries, and a split that lands inside a row probes the case where a row's bytes come from two chunks. The libpng path hid that case completely. The exact split point within a row depends on compression, so the comment states the intent rather than a guarantee.

A few things deserve attention. The photo needs at least five rows for every filter to appear. The kLarge and kSmall sizes suggest it does, but I should check the Photo dimensions used. The test now includes zlib.h and calls compress and crc32, so the test target must link zlib. The imaging library probably already pulls it in, but the build files need a look. std::abs on ints needs cstdlib, or an existing include may already bring it in.

What the test pins down is this: the plain files take the row path, interlaced PNG and GIF do not, and the hand-filtered, split-chunk PNG gives the same thumbnail read by rows as decoded whole. It checks that at each quality in {2, 4, 0}, alongside the existing comparison.